The shell look tests build an AppState but never run its startup, so the screens are rendered and compared against state that has not been bootstrapped. The tests should set up the app the same way a real launch does, so their results reflect what users actually see.

In the parameterised fixture's setup, brightness is set and the theme animation is finished, but the AppState member is used as freshly constructed. The same is true in AgreementInOtherScripts, which installs each locale against a bare state. A related app test has stopped passing a trivial finished coroutine and now hands QuillonApp the real state.bootstrap(), waiting with QTRY_VERIFY_WITH_TIMEOUT for launchCompleted(). The look tests should follow suit, so whatever bootstrap loads is in place before anything renders. I'll drive bootstrap() to completion with test::run in the fixture setup and right after the state is built in the languages test.

I expect bootstrap may read and write through LocalFolderStorage. Its yieldToEventLoop and the zero-length sleep before readFile and writeFile are being removed, so those calls no longer wait on a timer. That should keep synchronous running cheap, though I still need to check how test::run pumps the event loop. The tests should show that rendering happens after bootstrap has finished, for both brightness settings and every locale.